Standard main-menu keyboard shortcuts do nothing in this app today. With an editor, a pin or the capture overlay focused, pressing copy, save, undo, redo, select-all or pin does not run the matching command unless the window happens to handle that key itself. The app-wide commands from the tray menu, settings and quit, have no shortcut either. Menu shortcuts should act on whichever window has the keyboard, and they should leave alone any key a window already handles on its own. Separately, a scratch preferences suite made for a verification run should be deleted when the app terminates.

Right now the controller wires the tray's pin, settings and quit signals and routes global hotkeys through `m_hotkeys`. Nothing turns an in-app key press into a menu command. Each `ImageWindow` and the `SelectionWindow` overlay only react to keys they handle themselves, so the shortcuts a user expects from a main menu either fall through or depend on the window. What I need is one place that maps a command to an action and picks its target from the window that has the keyboard.

I'll keep the key matching in a separate `MenuKeyDispatcher`. The controller only gets a callback and a `performMenuCommand(MenuCommand, QWidget*)` that decides what to do. I construct the dispatcher in `launch()` before any window exists. The point is ordering: each window's own key handling should see a press before the menu does, so a window that already treats select-all or copy-all of recognised text specially keeps that behaviour. I still need to confirm the dispatcher actually respects that order. The callback captures the `Weak` handle rather than `this` and checks it with `alive()`, the same pattern the hotkey callback uses, so a late key event after teardown returns false. In `terminate()` I reset `m_menuKeys` next to the hotkey shutdown.

The routing works like this. Settings and quit ignore the window and always succeed. Everything else needs a window. If it is `m_selectionWindow`, the overlay's `SelectionView` handles select-all, copy and save, and a missing view returns false. Otherwise I look for an open, non-closed `ImageWindow` whose `window()` matches. That window handles copy, save, undo, redo and pin. Cut and paste return false because an editor has nothing to act on for them. Returning false for any unhandled command lets the key continue normally instead of being swallowed. A window that is closed but still listed must not be matched.

Separately, the header gets `setVerificationPreferencesSuite`, and `terminate()` calls `ScratchPreferences::remove` on that suite when one is set, so verification runs don't leave preference files behind. Tests should cover several things: copy in a focused editor calls that editor's copy and returns true; paste in an editor returns false; select-all in the overlay reaches the view; a null window still handles quit and settings but nothing else; the callback does nothing after the controller is gone. Another test should check that the scratch suite's file no longer exists after terminate.